StartReaderThread misbehaves in two cases. If the PC/SC context reports no readers, it dereferences the front of an empty list. If the serial port was opened without overlapped operations, it starts a thread whose waits cannot work. Both cases should fail early with a clear error code, and no thread should be left running.

In the PC/SC branch, StartReaderThread takes readers.front() whenever ListReaders returns success and no reader name is set. An empty list then gives undefined behaviour. I want to keep the ListReaders failure code when there is one, and otherwise return kScardENoReadersAvailable. That leaves m_readerName unassigned and m_threadRunning false. In the serial branch, the only check is IsOpen(). SerialThread relies on overlapped waits, though, and a port opened without them has no m_hEvent. I could make the thread fall back to blocking reads, but then StopReaderThread could probably not cancel a pending wait. Refusing with kErrInvalidFunction is simpler.

The header comment needs to list the new return value 1. A test should open a pty with overlapped set to false. It should expect kErrInvalidHandle before Open, kErrInvalidFunction after Open, and ReaderThreadRunning() false afterwards.